Today a monitoring rule gives only a yes-or-no answer. Users cannot see which of its conditions turns a deal away. Before trusting a rule, they want to try it against recent past deals. They want to see which deals it would report, and for each deal that has the keywords but is still refused, the condition that refused it, in words they read in the UI.

matchesRule runs a fixed chain of checks and returns false at the first one that fails. The chain is the ticked state, the keywords, the filter words, the lowest price, the highest price, the platform (the "淘宝|天猫超市" case accepts a shop text containing 淘 or 猫), and finally the site. The bool hides which check failed. I will turn that chain into firstFailingTest, which returns an enum in the same order, and keep matchesRule as that result being None. That way the two cannot drift apart. A second copy of the logic for reporting would drift. ruleTestName gives the user-facing label, such as 过滤词 or 最低价, and an empty string for None.

The try-out code forces the rule active. It then drops deals refused for Words or Ticked, so only keyword hits that were refused later get listed. The CLI gains "rules try" with a --days option. Tests should pin the order of the checks, check that matchesRule still agrees with the old behaviour, and cover the platform case where 淘 or 猫 stands for 淘宝|天猫超市.